Text subtitles do not show. A file with a SubRip or ASS subtitle track plays with no subtitles at all, because only graphic subtitles get drawn into the picture. Text subtitles should appear over the video while they are due and disappear when their time ends. Each line should be centred near the bottom of the picture, readable on any background, and sized to match the picture. After a seek, the text should match the new position. Stopping or clearing the player should also remove any text left on screen.

Today the video panel keeps the newest picture the player hands over, along with its placement rectangle, the output size it was made for and its pts, all under lock_. paintEvent fills the panel black and draws the picture. If the panel has been resized since the picture was made, it stretches the picture by the ratio of the new size to outSize_. The panel has nothing that could carry text. On the playback side, SubtitleThread decodes each packet and throws the result away when sub.format is not zero, so text subtitles never reach the surface.

The player already scales every picture to the panel's size, but I don't want to render text into the bitmap. It is cleaner for the surface interface to get a separate text call, so the panel gets a ShowSubtitle override. That call stores the text as a QString under lock_ and asks for a repaint. Present already has a repaint request that uses updatePending_ to coalesce calls. I'll move it into a shared RequestRepaint so that both the picture and the text use the same single pending invocation, and the newest state wins. Because the text is drawn at paint time, it stays sharp and follows a resize straight away, with no need to wait for the next scaled picture.

For drawing, paintEvent needs to know where the picture actually landed. I'll keep that rectangle as a QRectF target: rect_ when the sizes match, and the stretched rectangle otherwise. PaintSubtitle runs with lock_ still held. It splits the text on newlines, builds a bold font whose pixel size is the picture height divided by 18, with a minimum of 10, and adds each line to a QPainterPath, centred horizontally using horizontalAdvance. Lines are placed from a baseline that puts the last one a little above the picture's bottom edge. A stroke in near-black, with its width tied to the font size and a minimum of 2, followed by a white fill, keeps the text readable on bright scenes. I'll clip to the picture rectangle so long lines can't spill into the black borders.

There are some edge cases. No text is drawn when there is no picture, when the target is empty, or when the subtitle is empty. Clear must forget the subtitle as well, otherwise stale text would come back with the next picture. SubtitleText gives tests and callers read access to the text.

Other files have to change too. SubtitleThread has to keep text subtitles in the queue and turn ASS event lines into plain text. That means stripping override blocks and converting \N and \h escapes. On a flush, it should also drop whatever is still queued, so that after a seek the text belongs to the new position. The player still needs to call ShowSubtitle when a queued subtitle starts and when it ends. The test surface records the text that was in force with each picture.

Tests should check that SubtitleEventText returns plain text for the awkward cases: commas inside the text, escaped braces, an unclosed brace, a trailing break, the old "Dialogue:" prefix, too few fields, and an empty result. A playback test should check that pictures inside a subtitle's time carry its text, that pictures outside carry none, and that after a seek the text matches the new position.